Every recovery engine carries its own nearly identical copy of the folder-key lookup, and the copies have drifted in which preconditions they check. One behaviour should apply across all engines, with each engine only saying which reference marks its root folder.

The professional exFAT engine's FolderKeyOf rejects a null folder with nonzero depth, and a negative depth. Otherwise it keys the root as (0, kRootRef) and any other folder as (depth, entryRef). The FAT, ext, fast exFAT, fast FAT and NTFS engines repeat this logic, each with its own root reference. Some of them also check catalogue_ or geometry_ first. I am moving the logic into VolumeEngine::FolderKeyOf and deleting every per-engine copy. The only thing an engine supplies is the optional RootFolderRef(), probably through an override.

An empty RootFolderRef is rejected with kInvalidParameter. That way the fast engines can still refuse a root lookup before geometry_ is known. The shared version does not test catalogue_, so I need to check that no caller depended on that check. Tests should confirm that a root at depth 0 gives (0, root), and that a null folder with nonzero depth is rejected. They should also cover a negative depth with a real folder and a missing root reference, both of which must be rejected.